The user data module exposes its list query and data source as public pointer members, so any screen can reassign them. Screens should only be able to read them. This matches how the holiday, department, member and cheque-return data modules are being tightened, and keeps ownership inside the module.

Today TdtmUsuario declares qryUsuario and dtsUsuario as public raw pointers. The constructor creates both with the module as their parent, builds the query's SQL and fields, and links the source to the dataset. Nothing stops TfrmUsuario, or anything else, from overwriting those pointers, and the module can't rely on them staying the objects it created. I'll move them into the private section as m_qryUsuario and m_dtsUsuario, keeping their descriptive comment, and expose const getters with the old names. Keeping the names, rather than renaming or hiding the dataset behind wrapper methods, means callers in TfrmUsuario only need a change from member access to a call. Those callers are grdUsuario->setDataSource, the dataChange connect, codigoAtual, reabre, mostraAtual and btnAtivoClick. The holiday, department and member data modules get the same getter shape, so the pattern stays uniform.

The constructor has to use the new member names. Its setObjectName strings will say "m_qryUsuario" and "m_dtsUsuario". Anything that looks these objects up by name probably needs a check. A test should confirm that the grid still binds and that reopening the user list still works.